The main window of the equation solver is only a titled, empty frame. It has no controls, no menus and no connection to the rest of the application. A user cannot open the array editor from it, solve the system they entered, see the answer or the eliminated matrix, or page through, view or save the answer log. Closing it should also end the program. The window needs to do all of this again, working on the shared workspace. The solution must print correctly under both point and Russian comma locales.

Right now Form1 is only a QMainWindow that takes a parent, sets its object name and sets its title. It has no access to the application state, so it cannot reach the workspace, the solver or the files holding the last array and the answer log. Form2, the editor, is written to take an AppContext, so the main window must take one too and hold a reference to it. The constructor signature changes to take the context first. Everything that creates Form1 probably has to be updated to pass the context, and that still needs checking.

I'm giving each control a named member and keeping its form name (Command1, Text1, Picture1, Label1 and the rest) as its objectName. Tests look controls up by those names, and the layout helpers place them in twips. The editor is created on first use and from then on only hidden and shown. It is a separate top-level window, so the destructor has to delete it. An editor() accessor lets tests reach it. The read-only Text1 box should open the editor when clicked, so I'm using an event filter on it rather than subclassing a line edit. closeEvent is overridden so that closing the main window shuts the program down.

There are edge cases to cover. Solve and the ans action start disabled and become enabled only after data is entered. Next starts disabled, and paging has to stop once the log files close. Asking for the last answer of an empty log must behave sensibly. A missing folder should be reported and otherwise cause no harm. A singular system should be logged. Tests should check the answer line, the matrix label, and the CRLF file contents under both locales.